When the file list's selection changes, the view recounts every selected row's size cell to report the K total to the frame. With large lists and Select all, that repeated full recount is slow. The view should keep the selected bytes total current as single rows change, and the reported K figure should stay exactly as it is today.

Today SelectionKTotal does the whole job in one pass. It parses each size text with CellNumber and adds only positive values. Then it rounds the byte sum up to K and saturates at INT_MAX. The view can only call it with the full list of selected size texts, so every LVN_ITEMCHANGED means a full recount. To keep a running byte total in the view (m_nSelectedBytes) and add or subtract one row's size as it is selected or deselected, I need two pieces on their own. One is the per-cell byte value, a cell without digits counting 0. The other is the rounding to K. So I'm splitting them out as SizeCellBytes and KFigure, and SelectionKTotal becomes a loop over those two.

The incremental path has to give the same K as a fresh count. I'm keeping the running total in bytes, not K, so rounding up happens only once. That keeps the figure consistent. The header also needs declarations, plus the view's new OnItemChanged and SendSelection. Tests should pin down a few cases: non-digit cells count 0, KFigure(0) is 0, KFigure(1) and KFigure(1024) are both 1, KFigure(1025) is 2, saturation happens at INT_MAX, and SelectionKTotal is unchanged.